When a run replaces its results, the commit step puts the new files in place with shape files last, but project files get no place of their own in that order. A project should go in only after the shape files, so that anything watching the folders probably never finds a new project while the shape files it relies on are still the earlier ones.

Today `commit` in `ResultReplacement` puts each new file in place by exchanging it with the earlier file of the same name, which then waits under the temporary name. Earlier files that no new file replaces also move to temporary names. Its comment promises only that shape files come last. If a step fails, every earlier file gets its name back and the new files go. The problem is that a project can reach its final name before the shape files do. I want the order to be the other files first, then shape files, then projects. Putting projects last keeps the rollback as it is, because each `Step` still records its `waiting` name and whether it was `exchanged`. The rule that `knownAbsent` names are renamed onto without an exchange also does not depend on the order.

The sorting itself probably lives in the `commit` implementation and still needs a look. I am rewording the header comment to state the new order, and I am tidying the alignment of the `waiting` member's comment. A test should record the order in which names are placed and check that every project comes after every shape file. It should also make a step fail on a project and confirm that the folders end up exactly as they were.